The ASCII case-folding of names, where capitals become lower case and '/' becomes '\', is copied by hand in several places: index normalisation, FAR reading and writing, label lookup, host file matching, text comparison and tests. The copies can drift apart. Every caller should fold names exactly as the file index does.

Today NormaliseName first rejects names that fail nameFits. It then copies the name and walks it, lowering 'A'..'Z' and turning '/' into kIndexSeparator. The FAR reader's foldName and the FAR writer's duplicate check each keep their own copy of that loop, with a literal '\' as the separator. Only the index's copy is bound to the length limit, so the others cannot simply call NormaliseName. I want a public static FileSystem::FoldName that takes a string_view, applies no length check, uses the shared FoldAscii, and maps '/' to kIndexSeparator. NormaliseName then keeps its nameFits guard and assigns the result of FoldName.

The other files switch over to it or to the shared AsciiCase helpers. That header needs including here, and the header declaration needs string_view. Only ASCII capitals may change. Bytes above 0x7F must stay as they are. A test should check that FoldName of a mixed-case path with '/' matches what GetName reports. It should also check that over-long names still fail NormaliseName while FoldName still folds them.